Saturable inductors and nonlinear capacitors are left out of transient runs' device history. Their state does not carry from step to step: a re-taken step does not restore it and the final snapshot does not record it. Both families should join the runs like diodes, machines and IGBT tails do, constructed ahead of them. The corrected sub-steps after a switching event also use a plain linear solve, which leaves smooth devices out. Those sub-steps should solve through Newton so that circuits containing such devices stay correct.

The factory list in this file registers only the Lauritzen diode, PMSM and IGBT tail families. The header comment already says construction runs saturable inductors, then nonlinear capacitors, then the rest. I'll put the two new factories at the front in that order. Each existing family repeats the same scaffolding: records_ and saved_ vectors, size(), save() and rollback() as copy assignments, and records() accessors. Two more families would copy it again. So I'm moving that into a templated array base in the header. The semiconductor and machine families derive from it and keep only a private scratch for Jacobian entries.

The transient run chains refreshes through a local CombinedRefresh struct that holds pointers to the caller's refresh, the chain and h_. I'd rather have one reusable helper here. It wraps an inner refresh and one family, and set_up folds it over chain_ in chain order. With no inner refresh it clears J and zeroes F to J.rows(). Otherwise it calls inner, then the family in trapezoidal mode, and returns the larger value. The family and h are captured by reference, so every call sees the run's current step length. Both must outlive the function, and h_ as a member does. Jacobian entries are gathered as triplets, dropping ground rows and columns, and added in one pass so a large matrix's storage isn't moved around by scattered inserts. Flat-form length checks share one helper that throws std::invalid_argument with the expected and given counts.

In correct_substeps, both cache_.solve_at calls become solve_mask(..., false), so the smooth devices take part. Tests should cover a step rollback restoring inductor and capacitor state, snapshot round-trips, the error text for a wrong flat length, and a switching event in a circuit with a saturable inductor.